In the test ChosenFilesComeBackWholeFromASavedTable, the initializer for the `chosen` vector packs many entries onto very long, unevenly aligned lines, which makes the fixture hard to scan. Reflow it so each line groups entries by their first field. Test behaviour stays the same.

Right now the `chosen` list in ChosenFilesComeBackWholeFromASavedTable puts four entries on the first line and four on the second. That means the `{0, 2, ...}` entry is mixed in with the ones whose first field is 1. When I review a case I want to see at a glance which entries belong to which leading index. The current packing looks like a formatter's column fill, not a layout that means anything. The lines are also wide enough to wrap in most editors.

I will regroup the entries so that each line holds only one value of the first field. The five 0-entries go on two lines, then the three 1-entries, then the two 2-entries. I will also align the columns. The order of the entries, the field values and the names all stay exactly the same, including the tricky ones with commas, quotes, parentheses, angle brackets and non-BMP characters. So the test's expectations do not change. Nothing else in the fixture needs to be touched.